The command-line regeneration of a post file runs the automatic page with its preview turned off. That keeps the draw list file (fdraw.tmp) out of the shop's folder, but it means the command does not run the page the way the window does. The preview should run normally during regeneration, and the command should still leave no draw list file, or anything else, in the shop's folder. If the command cannot find a place to put that temporary output, it should report the problem and fail rather than go ahead.

Today `regeneratePostFile` builds a `CAutomatic` page on a `MemoryForm` with scripted dialogs and a no-op window, calls `create` and `onShown`, and then sets `activePage = PageId::None`. The comment says this is so the preview draws nothing and no draw list file is written. The draw list always opens its file through `drawListPath`, which joins `homeDir` and `kDrawListFileName`. So with the preview active, a headless run would truncate and write fdraw.tmp in the shop's folder. Turning the preview off avoids that, but the headless run then probably differs from the interactive one in whatever the preview work touches.

I want the preview left on and its file sent somewhere else. The draw list is getting a folder override: an empty folder means `homeDir`, and the override takes effect at the next `Restart`. In the command I set up a scoped helper that creates a uniquely named folder under the system temp directory, trying random names up to 100 times, and points `drawList()` at it. If no folder can be made, the command shows "Unable to create a temporary folder." and returns 1. On destruction the helper resets the draw list first, so the file is closed before the folder is deleted, which matters on systems that refuse to remove open files. It then clears the override back to empty and calls `remove_all`, ignoring any errors. The include moves from handover.h to preview_state.h, probably because that is where `drawList()` is declared; I still need to confirm that. I also need to check whether anything else in the project relied on `activePage` being `None` here.

A test should check three things after a run: no fdraw.tmp appears in the shop folder, the scratch folder is gone, and the draw list folder is back to its default. It should also cover the error path when a temporary folder cannot be created.